When I switch to the thumbnail view, the grid fetches every listed picture. If I then download the same list, the batch asks the server for each of those files a second time. That doubles the traffic. It is also wrong when a server answers differently on the second request: the stored file may not be the picture I looked at. A download run should store the bodies the thumbnail grid already fetched, exactly as they arrived, without asking again. Those files should be recorded in the download history like any other stored file.

Today `startItem` always starts a transfer for each entry. It passes browser headers when the item asks for them. The picture cache that the thumbnail fetcher fills is never consulted by a batch, so every URL the grid already fetched is requested again. The fix belongs in the batch. I plan to add a `pictureCache` pointer on `DownloadBatch`, passed in from the controller, which the main window points at the thumbnail store's cache. Before a transfer starts, the batch opens the URL in that cache. If the cache gives the full bytes, the batch writes them through a `DownloadFile` under a temporary name and judges them the same way `collectFinished` judges a complete transfer body. A later entry that already holds the name wins. A dedupe hit in the history becomes SameContent. Otherwise the file is committed and recorded as stored.

I considered making the thumbnail fetcher write straight into the date folder, but that would skip the naming rule and the history logic. Reusing the batch's own judgement keeps one set of rules. If the cache cannot open or read the body, the server is asked as before. If creating or writing the file fails, the entry fails and is not retried. The cache must outlive the batch, which the controller's setter comment says.

This file's test should pin down three things. A body fetched through `PictureFetchQueue` is stored byte for byte even after the server's answer changes. The cached URL is requested only once. The history record matches the cached content. An entry missing from the cache must still be fetched normally, which is what b.gif covers.